The page that fetches level files has no way to learn the largest level file the game will read. It has to assume a size, which can drift from the game's own limit. The web build should report that limit so the page reads only that many bytes.

Today the Emscripten entry points let the page hand level bytes over with orbit_set_level, or report a failure with orbit_set_level_error. Nothing tells the page how much of a file the game will actually read. So the page either reads whole files or caps them at a figure of its own, and that figure can disagree with the game's. The limit probably belongs with the level-file format, so I take kLargestLevelFile from levels/level_file.h and do not copy its value here. Copying the number into this file, or into the page's script, would just move the drift.

I add a keep-alive export that returns the constant as an int. The static_cast assumes the value fits in an int, which it should for a file size. The page's loader still needs a look so it calls this export and stops reading at that count. A test should check that the export returns exactly kLargestLevelFile.